Two places in the editor's dialog code each carry their own small event-filter class just to do something when a dialog is shown. One sets the transient parent so the dialog stays above its owner, and the other locks the size the dialog first appears at. The wanted outcome is a single shared way to run code whenever a dialog is shown. Both behaviours must stay exactly as they are today.

Right now `KeepAboveWhenShown` installs a `PlaceAboveOnShow` filter, and `KeepDesignedFrame` installs a `FixSizeOnShow` filter. Each one checks for `QEvent::Show`, uses `qobject_cast` to get a `QDialog`, does its work and returns false so the event still goes through. The pattern is the same in both, and any further "on show" behaviour would copy it a third time. I'll move it into a shared helper in `editor/dialog_show_hook.h`, `OnEveryShow(dialog, callback)`, which hands the callback the dialog as a `QDialog&`. Each file then keeps only its own logic as a lambda, and both can drop the `<QEvent>` include. The explanatory comments shrink to the part that is specific to each file. I'm using a callback rather than one shared filter base class, because the callers only need "run this on show" and shouldn't have to subclass anything.

The lambdas must keep the old guards. For placement that means `isWindow()`, the `StaysOnTop` check, non-null handles, and not making the dialog its own transient parent. For the frame it means skipping dialogs whose minimum and maximum sizes already match, which also makes a second show a no-op. I still need to confirm that the helper fires on every show, not just the first, that it never swallows the event, and that it ties its lifetime to the dialog the way the parented filters did. A test should show a dialog twice and check that the transient parent is set to the window from `WindowAbove`, that a stays-on-top dialog is left alone, and that a frame-kept dialog ends up at a fixed size equal to its shown size.